The W3 screen is awkward to use in several ways. It opens at a fixed size, about a fifth larger than the form's natural size, whatever the desktop. It can spill off a small screen or look tiny on a large one, and the state hint text can become unreadable or overflow its place. Masked fields let the cursor land past the typed part. The state lists cut their entries off. Clicking Cancel can trigger a field's check instead. Cancelling the kind-of-payer dialog leaves a choice the record never stored. Tabbing out of a newly entered state for the ID skips the State ID field. All of this should behave sensibly.

Today BuildForm ends with resize(Canvas->sizeHint() * 1.2), which ignores the desktop entirely. I want the window to open as large as the work area allows while keeping the form's proportions, and to be centred there. The sizing belongs in a shared helper that the W2 screen can use as well, so both screens fit the same way. In TFormW3 I add a FitToWorkArea(QRect) that calls FitFormWindow on the canvas. Because it takes the area as an argument, a test can drive it with any rectangle, including an empty one for the smallest size.

The hardest part is LabelStateHint. Its text is word-wrapped inside a fixed grid rectangle, so at small scales it either spills or shrinks past legibility. I handle this in two steps. First, I find the smallest scale at which the hint, in the desktop's small font, fits its grid rectangle. To do that I step the pixels-per-inch upward from 72 until TextFits succeeds, stopping at 400 so the loop always ends. The canvas minimum size then comes from that scale. Second, on every canvas resize I choose the largest pixel size, up to the fields' size and down to SmallFontPixelSize, at which the hint still fits its current rectangle. I could have fixed one font size or sized the canvas purely for the fields, but neither keeps the hint both readable and inside its box across window sizes.

To catch canvas resizes I install an event filter on Canvas. That means the destructor has to remove it. The canvas is a child and outlives the body of ~TFormW3, so a late resize event would probably otherwise reach FitStateHint on an object already being torn down.

The smaller fixes are independent. Masked fields get the shared cursor helper so clicks land in the typed part. The address-state combo's line edit is limited to the capacity of W3Record::State, so typing stops at what the record keeps. Both state lists are set to show their entries in full. Cancel gets Qt::TabFocus, so a mouse click does not take focus, no leave rule runs, and the click is not lost to a message box.

For ButtonPayerClick, the current code restores the dialog to what it showed when it opened, which may be an accepted-but-unsaved choice. That disagrees with what the screen's OK stores. On cancel I reset the dialog to Rec().KindOfPayer, TPSickPayKind and KindOfEmployer, and I set the label from the dialog in both branches so it always matches. In ComboBoxStateForIDExit, when the state ID field was disabled (the "X" case), Tab has already moved focus past it to EditContact. So I remember whether it was enabled and, if focus is now on EditContact, send it back to EditStateID with a tab reason.

Tests should pin several things down. For several work areas plus an empty one, the framed window stays inside the area, reaches its width or height limit, and keeps the picture's aspect ratio within 0.01. Caption and hint fonts must never drop below the small font size. The hint's wrapped height must fit its label and sit above the Contact person box, and Cancel must stay inside the canvas. The kind-of-payer test changes: after cancel, the label reads "941" and the indices return to 0. A new test types "IL" over "X", tabs, and checks that the typed State ID is stored.